If an HTTP server is destroyed or stopped right after `Start` returns, the shutdown can hang forever. The stop request arrives before the listening thread has actually begun serving, so it gets lost. Stopping a server immediately after starting it should always return promptly.

Right now `Start` binds the port, launches `thread_` to run `server.listen_after_bind()`, and returns at once. If `Stop` (or the destructor) runs before the listen loop is really running, the server's stop request probably finds nothing to stop. The thread then enters `listen_after_bind` and blocks, and joining it never returns. The cause is that `Start` returns before the server is running.

I'll make `Start` wait until `server.is_running()` is true, polling with a 1 ms sleep. I need a second exit condition for the case where `listen_after_bind` fails or returns early, otherwise `Start` would spin forever. For that I'll add an atomic `listenEnded_` member in the header that the thread sets once listening returns. The lambda then has to capture `this`.

A test should build a server on port 0, call `Start`, and let it go out of scope immediately. It should assert that `Start` returns an empty string and that destruction does not hang.